Several forms each build their own named, length-limited text boxes with slightly different local helpers. The portal job-add form and the Xero customer import also hard-code field limits, so they can drift from what the customer fields actually hold. A request could then be cut on the way in, or refused when saved. Text boxes across forms should be built one shared way, and the limits for customer data should follow the customer field sizes. The Sales Export form should look and behave exactly as it does now: same object names, same limits of 50 and 10.

In the Sales Export form constructor I have four local lambdas. One is `label`, which creates a QLabel and sets its object name by hand. `dateLabel` does the same naming by hand before setting up the sunken panel frame. Another is `box`, which creates a QLineEdit, names it and sets its max length. The portal job-add form has its own free `textBox` doing the same thing through `named`. Every form repeats this pattern, and each copy fixes its limit in its own way.

I'm giving Form a single member that builds a named line edit with a given max length. The portal form can then feed it a limit taken from the customer field size for each column, and simpler forms can feed it a fixed number. That lets me drop `box` here. TaxRateText keeps 50 and StartingInvNoText keeps 10, and the object names stay the same. StartingInvNoText still gets its maximum width of 130 afterwards. I'm also switching `label` and the naming inside `dateLabel` over to `named`, which the portal form already uses, so that naming goes through one place. I thought about leaving the local lambdas in place, but they would keep a second copy of the same logic. A free function in the portal form's anonymous namespace wouldn't be reachable from the other forms either.

The behaviour should be identical here. Widgets are still parented to the form, object names still come from Latin-1 strings, and the limits are unchanged. Other forms that still have their own `box`-style helpers probably need the same treatment, so that needs a look. A test should find TaxRateText and StartingInvNoText by name and pin their maxLength at 50 and 10. The label names, such as HeaderLabel, ToDateLabel and InfoImage, should still resolve as children. For the portal form, a test should check that a request field longer than the old fixed limit shows in full.